The audio headers, such as the declaration of the class that owns PortAudio, are indented in a different style from the rest of the code. They use four-space members and flush-left access labels, while the audio tests use two-space indentation. This inconsistency makes reviews noisy. The file should follow the project's chosen formatting, with no change in behaviour.

The PortAudioSystem declaration currently indents its members by four spaces and puts `public:` and `private:` at column zero. The audio tests use two-space bodies, and the CaptureBuffer header alongside this one is being brought to the same layout. This file is only a formatting mismatch. The static `acquire(Status&)`, the deleted copy operations, the destructor, the `mutex()` accessor, the defaulted private constructor and the `mutex_` member all stay exactly as they are, and so do their comments. I'm reindenting to two spaces, with access specifiers offset by one space, which matches the style applied to the other audio files.

I'm not touching any declaration or comment wording. Mixing a behavioural edit in here would hide it inside a whitespace-only change. The registry tests are moving to a different convention (brace on its own line, `const char*` binding), so the formatter configuration probably differs per directory and still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report this file clean.